In the drum view of the main editor, pressing a drum row's name should sound that drum once and select its row. Each press should give exactly one note-on and one note-off for the pressed row's note. Moving the pointer down across other rows before letting go should sound nothing more. This is unlike a held keyboard strip, which sounds every note the pointer passes. The pressed row's label should then show inverted, as selected. This is how a user checks which sound a row plays and picks that row. It needs an end-to-end check that listens on a real MIDI output.

Today the acceptance tests for drum names look at ink and at saved data. `OpenDrumView` writes a small drum song with `WriteDrumSong` and starts the program on that MIDI file. It waits for the windows, clicks the main editor's title and switches to the drum view with 'D'. It then waits until the caller's predicate accepts the new ink lines in the left half. Nothing presses a row, so nothing checks what a press sounds or whether the row becomes selected. I want a test that pins this behaviour before I change the press handling.

To hear the program, its output has to reach a JACK MIDI client that the test owns. `program_test::MidiCapture` from jack_midi_clients.h gives me that. The program has to start on a document, not a bare .mid file. I make the document on "MIDI out 1" with `MakeDocumentOnMidiOut1FromFile`. When the program reports that output missing, I point it at the capture client with `ChooseOutputForMissing`, both from missing_outputs.h. After that, the same route into the drum view applies. So I split `OpenDrumView`: a new `ShowDrumView` does everything after the program has started. `OpenDrumView` keeps its signature and becomes write, start, then `ShowDrumView`. This leaves every existing caller untouched. I prefer the split to adding a "start from a document" flag to `OpenDrumView`, because the document path also needs the capture client's name and an extra dialog step.

The test writes notes 35, 42, 56 and 75 and finds the first drum-name line with `FirstDrumNameLine`. It presses the second row, Closed Hi-Hat (note 42), 10 pixels in from its left and halfway down. It drags over 0.3 seconds to the middle of the fourth row, so the pointer crosses the third row on the way. Before the drag I record how many events the capture already holds, so earlier traffic from opening the document is ignored. I keep only three-byte events whose status nibble is 0x90 or 0x80, and count a note-on with velocity 0 as an off. The wait ends once at least two such events have arrived. The expectation compares the collected list with exactly on 42 then off 42. A crossed row sounding would show as a wrong pitch or an extra pair in that list, whichever arrived by the time the wait ended. The collected notes go into the failure message, so a failing run says what was actually heard.

For selection I grab the pressed label's own rectangle and count pixels with the existing `Dark` predicate. More than half must be dark where the label used to be light. This is a coarse check, but it is robust to font details. The test skips when no JACK server runs or no display can be started, like the other display tests. I should also confirm that `<algorithm>` is reachable in this file for `std::count_if`.

On the program side, the press probably needs to sound one fixed-length note on the current track's output. It should not hold a note that follows the pointer as the keyboard does. The audition header is gaining `PlayTrackNote(pitch, velocity, length)`, a note whose end is scheduled at least one tick later. That fits better than reusing the held note-on path, which would need a matching release and would invite re-sounding on motion. The drum view's mouse handling still needs a look: it should ignore rows crossed during tracking and mark the pressed row as selected so the redraw inverts its label.

The test should pin down four things: exactly one on/off pair, the pitch of the pressed row, silence for rows crossed while the button is held, and the inverted label afterwards.